A JPEG that is only a few bytes long can declare a very large image. The decoder then allocates for the whole image and keeps going long after the data has run out. The image fuzzer now decodes under the real pixel limit and treats an input that fails slowly like a crash, so these inputs get flagged. I want JPEG data that is clearly too short, or that turns out to be cut short, rejected early and cheaply instead of being decoded at full size.

Today `DecodeJpeg` reads the header and checks for value overflow. It then picks BGRA or CMYK output, calls `jpeg_start_decompress`, creates the full-size bitmap and row buffer, and reads scanlines until one read returns other than 1. Nothing compares the declared size with the bytes actually supplied. For a progressive image, `jpeg_start_decompress` probably consumes the whole input into coefficient buffers sized for the full image, so a truncated stream already costs time and memory before any row comes out. After that, libjpeg's end-of-data handling probably keeps returning rows, so the loop keeps running instead of stopping.

A cheap lower bound catches the worst cases before any decoder allocation. Every Huffman code is at least one bit, and the first scan of a component codes every block. So fewer bits of input than blocks in component 0 (`width_in_blocks` × `height_in_blocks`, multiplied in 64 bits) cannot be a complete image. Arithmetic coding can spend less than a bit per block, so I skip the check when `arith_code` is set. I also guard `num_components > 0` before touching `comp_info[0]`. Inputs that pass this bound can still end early. For those I rely on `err.truncated`, which I still need to confirm the error manager sets on the premature-end warning. I check it right after `jpeg_start_decompress`, where a progressive image has been read whole, and give up before the bitmap is created. In the scanline loop I break as soon as it becomes set.

Tests should cover three cases. A tiny input declaring huge dimensions returns null. A truncated progressive file returns null. A truncated baseline file stops reading rows at the truncation.